When a reminder is scheduled, the task description is built by feeding the resource text to a printf-style formatter together with the subject. A "%" typed in the subject, or a resource text without "%s", should not garble the description. The subject should appear exactly as typed, and a resource text without "%s" should be used unchanged.

Today ScheduleReminder passes the string from IDS_TASK_DESCRIPTION_FORMAT to FormatBounded as a format, with the numbered subject as its argument. GCC's -Wformat-nonliteral warning has to be switched off around that call. The whole description then depends on whatever the resource text holds: a resource text with more conversions than arguments reads past them, and a text without "%s" depends on how the formatter handles it. I want to replace formatting with plain substitution in a small pure function, TaskDescription. It finds the first "%s" and replaces it with the subject, and leaves the text as it is when there is no "%s". The subject is inserted verbatim and never parsed, so "%" signs in it survive. With the formatter gone, the pragma block goes too.

The result still goes into the fixed buffer through CopyBounded, because it ends up in a 260-byte field of the task record. I'll add a comment saying so. A "%s" after the first one stays literal. Since the substitution is one replace, text already put in for the subject is never scanned again. The tests should pin down three cases. A normal substitution gives "Send text from Rent2". A subject holding "%", "%s", "<", ">" and "&" comes out unchanged. A format with no "%s" is returned as it is.